The write-off slip window and the exit slip window each build their own grid of slip lines, with the same columns, header labels and cell-editing code. Each has its own refill and edit handling, and they are starting to drift apart. Both windows should show and edit lines the same way, with one shared definition of the issued-slip columns. The logic, not the window, should decide what typed text means.

Right now the write-off window keeps a QStandardItemModel with a local Column enum and hard-coded header labels. It routes typed cells through its own editCell, which is hooked up via m_grid->cellTyped. The VAT field handler parses Currency itself, shows the "only numbers" message, and calls typeVat and leaveLine. The exit slip window holds a near copy of all this and also an m_filling guard. The line model is a snapshot that has to be refilled, and the typing rules are spread across the windows.

I plan to replace the item model with a LineGridModel. It reads its row count from m_logic->lines() and gets its columns from a shared SlipLineColumns::issued set. Quantity and registry are made editable through typed callbacks into typeQuantityText and typeRegistryText, and registry is also gated by registryEditable. editCell goes away, and a showTotals helper takes its slot. The VAT field handler calls typeVatText. In the header, the forward declaration, the accessor and the member change to LineGridModel. Tests should check that a refused input shows notNumberMessage, that registry cannot be edited when the logic forbids it, and that the grid stays in step with the line count after lines are added or removed.